PlayerStore exposes more of the current track to QML than the UI uses. The track id, album id, duration in seconds and a has-lyrics flag are all published as properties and getters, though the player UI relies on the title, artist, cover, favorite/disliked/HiFi flags and the separate playback duration. These unused properties enlarge the QML-facing surface and are one more thing to keep in sync with the track model. The store should expose only the current-track fields the interface actually needs, with no change to what the player shows.

Today PlayerStore publishes a set of current-track properties, all notifying on currentTrackChanged and all reading from the optional m_currentTrack with an empty, zero or false fallback. Four of them are probably unused by the QML layer: currentTrackId, currentAlbumId (which unwraps albumId with value_or), currentDurationSeconds (which casts durationSeconds to double) and currentHasLyrics (which checks whether lyrics has a value). The remaining properties are what the player view draws, and timing already comes from the separate duration property fed by durationChanged.

The problem is surface area rather than behavior. Each Q_PROPERTY is a contract with QML, and keeping properties nobody binds to makes it harder to see what the UI depends on. currentDurationSeconds is the most misleading, because it sits next to duration and a reader could bind to the track's nominal length instead of the player's real one. I plan to delete both the Q_PROPERTY declarations and their inline getters. Keeping the getters as plain C++ accessors is an option, but C++ callers can already reach every field through currentTrack(), which returns the whole optional TrackOut. That accessor stays, and so do the fields on TrackOut, so nothing that needs an id, album or lyrics loses access.

Before deleting I need to grep the QML files and any C++ callers for these four names. A QML binding to a missing property does not fail at build time. It only shows up as a runtime warning and an undefined value, so this search is the real safeguard. If some view does use one of them, that view should switch to another property, or that property stays. Other properties on the shared currentTrackChanged signal are not affected.

There is little to unit test here beyond what already exists. A test that loads the main QML and fails on any "unable to assign" or undefined-property warning would catch a leftover reference. The remaining properties should still report empty, zero or false values when no track is loaded.